When a test starts a program with an extra environment variable that the test process already has, such as LC_ALL, the child gets the name twice. Which value it then sees is not certain. Extra variables passed to Spawn should replace inherited ones of the same name, so tests can reliably run the Wine stub under another locale.

Spawn builds the child's environment by copying every entry of environ into env_strings. It then appends "k=v" for each pair in extra_env. If the parent already sets LC_ALL, the child's envp holds two LC_ALL entries. Which one a lookup finds depends on the reader, and getenv usually returns the first, which is the inherited one. So the product-discovery test that runs the stub with LC_ALL=fr_FR.UTF-8, expecting Wine's user language 1036 and the French edition name, could quietly run under the test's own locale.

I'll filter the inherited entries. For each one I take the text before the first '=' and skip it when extra_env.count(name) is nonzero. The extra pairs are then appended as before. An entry with no '=' keeps its whole string as the name, which is harmless. The French-locale cases pin this down: they should produce the French title for edition 1 and the default-language name for edition 2.